This test file does not follow the project's formatting style. It includes "state/Tbl.h" before the system headers instead of after them. Two statements run past the column limit. I want the file to match the layout the formatter produces for the rest of the source tree, so that reformatting gives no spurious churn and reviews show only real changes.

Right now the test puts "state/Tbl.h" at the very top, above gtest and the standard headers. That is how a "main header first" rule would order it. The other sources list project headers after the system ones and sort them alphabetically, so this file should do the same: system headers first, then "state/Tbl.h" in its own group below. Two lines are also over the width. One is the loop in Fields that swaps vexo::kSegmentSeparator for a caret. The other is the EXPECT_EQ in RecordTagsEscapesBreaksAndEnd with its trailing << n. I will break them where the formatter would: the loop body goes on its own line, and the streamed message goes on a continuation line.

This is whitespace and ordering only. Behaviour does not change, and no test needs to change. Moving the include is harmless because the file only uses standard and gtest names before the anonymous namespace. Other files get the same treatment, with wrapped operators and reordered includes. The check is that every test still builds and passes unchanged.